Today, applying a value typed into the setup form returns only ready-made refusal wording. A caller that wants to act on why the value was refused, or word the refusal another way, has nothing structured to work with. The refusal should come back as the reason itself, with wording left to whoever shows it.

At the moment applyTypedValue returns an optional QString. It calls typedRefusalText itself and pulls in outcometexts.h only to do so. It builds that text in two places: when the value is not Latin-1, which is tagged SetError::None, and when form.set fails or the name is unknown. This ties the form-level operation to message wording. A caller that wants the error kind, name and value, for example to record it as a job step, would have to parse text back. I'll return an optional TypedRefusal carrying the SetError, the name and the value. The TypedRefusal type probably lives in jobsteps.h, so the header includes that. The wording stays in typedRefusalText(refusal, window).

The implementation then no longer needs outcometexts.h or the cached WindowDef reference. Every caller has to change. The tests get a small refusalText helper that applies the value and words the refusal against form.window(). The set-command helper words it the same way. Tests should still pin that a non-Latin-1 value is refused, that an unknown name lists the window's fields and roles, and that a bad list index names every entry.